Two engine-output tests set up the same scene by hand: loop 11 (two beats) alone on track 1 at volume 64, on a stopped engine at 44100 Hz and 120 BPM with the loader thread running. They are the disk-capture helper and the test checking that a stop keeps the pull device open for the next play. The copies can drift apart, and the second test never confirms that playback actually started before it inspects the device. The scene should be described once so both tests share it, and the stop-keeps-device test should fail early and clearly if play did not begin.

Today diskCapture and the AStopKeepsThePullDeviceOpenForTheNextPlay test each repeat the same setup. That setup is StopPlay, SetRealtimeFreq(44100), SetSongBPM(120), ResetSongVTracks, MasterVolume(128), writing a.wav from wavBytes(11, 2 * kBeat, 2), wDBSetDeviceFrames, AddSongVTrack, StartLoaderThread, BeginPlay, TrackVolume(1, 64) and TrackPlay(1, 1). The only real difference is the device frame count, and the test hardcodes 256. The test uses ASSERT_EQ for each call, while diskCapture uses EXPECT_EQ. diskCapture then checks PlayingStatus is 2; the stop test does not, and goes straight to wDBInstance and waiting for bytes.

I plan to pull the sequence into one helper in the anonymous namespace, playLoop11(TempFolder&, int deviceFrames). It takes the caller's TempFolder because the caller owns the capture file's folder and the environment scopes. The environment (SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, JL_AUDIO_FRAMES) stays with each caller, so the helper plays through whatever device the environment names. I will not fold the env setup in as well, because the two callers configure it differently. The stop test also calls wDBClose before playing, which has to stay outside.

The helper's return type is void, so it could use ASSERT_EQ, but gtest's ASSERT macros would only return from the helper, not the test, so it uses EXPECT_EQ. That weakens the stop test's early aborts. To compensate, right after the call I add ASSERT_EQ(2, PlayingStatus.load()) in the test. That covers the failure that matters: if adding the track, the loader thread, BeginPlay or TrackPlay failed, play will not be running and the test stops before dereferencing anything. The existing ASSERT_NE on wDBInstance still guards the device pointer. diskCapture keeps its own EXPECT on PlayingStatus.

Behaviour of both tests should be unchanged otherwise: same call order, same volumes, same 2-beat loop. The one ordering shift is in diskCapture, where the output vector is now declared before setup rather than in the middle, which is harmless. This seems to fit with other tests moving live setup into shared fixtures, so afterwards I'll check that no remaining test in this file still rebuilds the same scene by hand.